Every tool panel repeats the same creation steps: create the base window with its dialog id and ribbon caption, size it to the design size, build its controls and initialise it. Each also keeps its own copies of small control-lookup helpers. The picture-resize panel goes further and installs a private file drop target only to reset the remembered aspect before the usual drop handling runs. The panels should share one creation path and the common drop handling, while dropping files on the resize panel still clears the last picture's aspect. Panel titles, sizes and behaviour should stay as they are.

Today CResizePictures::Create and CMergeImgs::Create are nearly the same. Each calls ToolPanelBase::Create with IDD and pw::RibbonText of its own ribbon command, sets kDesignWidth by kDesignHeight, then calls BuildControls and InitPanel. The only difference is that the resize panel then calls SetDropTarget with a ResizeDropTarget. That target turns the wxArrayString of names into wide strings, sets g_ResizeAspect to 0 and forwards to OnDropSources. Both panels also define Check, and the resize panel adds Radio and Edit, all thin dynamic_cast wrappers around FindWindow.

I want ToolPanelFrame to own this sequence. Its constructor will take the dialog id and ribbon command, and a single ToolPanelFrame::Create will run the four steps. That means including app/Resources.h there for RibbonText. Each subclass constructor must then pass its own IDD and ribbon command, and I need to go through every panel, not just these two, so none still defines its own Create. I could have kept a per-panel Create that only adds extra steps, but the resize panel's extra step only changes drop behaviour. That belongs in an override of OnDropSources that sets g_ResizeAspect to 0 and then calls ToolPanelFrame::OnDropSources. Its separate wxFileDropTarget subclass then goes away, along with the wx/dnd.h include.

This only works if the frame's own PanelDropTarget reaches OnDropSources through a virtual call and is installed for every panel, probably in InitPanel. I still need to check both. If it isn't virtual, the aspect reset silently stops happening. The ordering matters too. The reset has to happen before the shared handling, which asks DroppedOneText for the one-item text, so the override resets first and delegates second. The Check, Radio and Edit helpers are dropped from these panels. I need to confirm the remaining callers, such as FillControls and the option handlers, find equivalents in the base class, or the build breaks.

A test should create the resize panel and the merge panel and confirm each gets its ribbon caption and the design size. After dropping files on the resize panel, g_ResizeAspect should be 0 and the path field filled as before. Dropping on the merge panel should behave exactly as before.